A user's own filter rules are kept once, beside the downloaded filter lists, and every profile on the machine uses them. They sit there unencrypted, outside any profile's container, and a rule written in one profile shows up in all the others. Own rules should belong to one profile only and be stored inside that profile's encrypted container. Rules that users already wrote with earlier versions must not be lost when they upgrade. The shared file should go away once every existing profile has safely taken over its contents, and not before.

Today the engine builds a FilterListStore on core::filterDir() and hands its compileInputs() to the first filter build. The own rules come from that same shared filter folder, so they are global and sit in plain form in the data folder. There is also an early compilation, compileFiltersAhead, that runs before any profile is known. Its result is taken from filtersAhead() and reused without question for the first page.

The fix is to point the store's own rules at the profile. I'll call setOwnRulesDir(dataFolder()) in the constructor so own rules are read from, and written into, the profile's working folder. That folder is what the session saves into its container. The store side, shown in the tests, already reads own rules only from that directory and ignores the shared file. Because of this, the early compilation can hold no own rules at all. It stays valid only when the profile's first inputs have empty ownRules. Otherwise I compile again from firstInputs. Reading the inputs once and passing a FilterInputs into compileFilters, instead of a store, keeps that choice in one place.

Migration is the harder part. Deleting the shared file on first open would take the rules away from every other profile. Copying them into the working folder is also not yet durable, because the container only holds them after a save. So on opening I call takeSharedOwnRules with filterDir, dataFolder and a key for the profile. It returns a digest of what it copied, or empty when there was nothing to take. I keep that digest, together with the profile key, in a small shared struct guarded by a QMutex. After each save, in autoSave's pool task and after session->close() in shutdown, noteSharedRulesSaved swaps the digest out and calls recordSharedOwnRulesTaken with the keys of every profile from ProfileStore. That lets the sharedownrules side delete the file once all profiles are recorded. Swapping the digest out means the note is made only once, even across several saves. The struct is captured by shared_ptr, so a save still in flight after the engine is gone stays valid. When a profile takes nothing, perhaps because it already took the rules before, I call dropSharedOwnRulesIfTaken so a file that every profile already took over does not linger.

Some edge cases need care. A profile can lack an identity, so the key falls back to "id:" plus its id. The key list is read fresh from the profiles folder each time, so a profile created later probably counts too; sharedownrules needs a look for how it handles that. The digest presumably lets the record ignore a shared file that changed after it was taken. The mutex is there because autoSave and shutdown both run on the pool, and two saves could overlap.

Other code changes with this. The store tests must set the own-rules directory before they expect own rules to compile, and one test must check that the shared file alone gives empty ownRules.

The engine tests should start from empty profiles and filter folders and put rules into the shared file. Then they check three things. First, the first profile's ownRulesDir equals dataFolder and lies under the workdir. Second, the rules were copied there, and the shared file still exists before the close. Third, after that profile closes, the shared file is gone, a second profile has no own rules, and no plain copy of a rule remains anywhere under dataDir.